The command line cannot play a segment file saved from Segment edit. Its frames command should accept a segment player, so that a saved segment plays from the terminal: the control message first, then frames lit with the first row's points. This lets the saved file be checked without the GUI.

The test ComposesSavesAndPlaysASegmentWithMusic composes a segment, saves it, and dumps the file through the CLI, checking the dumped row fields such as drawingKey, time, effectName and colour. After that it only plays the segment inside the window. Nothing checks that the command line's frames command can play the same saved file. I want that command to accept "--player segment" alongside "--count". It should emit the control message and then frames built from the first row's points, so the GUI and the CLI agree on what the file means.

The frames command and player selection live in other files. There I need to wire a segment player that loads the file and steps its rows. I am guessing about that code, so it still needs a look. The test should pin down two things: with a count of 3 the exit code is 0, and a line starting with "0900" follows a newline, marking the first row's frame after the control message.